The test helper that opens the station plan, flags the stations for the line and accepts with OK does not open the dialog the way "Set lines/coordinates" does. In the real flow the view reset draws the dialog before it is shown. The test should follow that real order so it exercises the path users actually hit.

Today openAndAccept calls t.open with the stations and the line endpoints, which are the second station and the last one. It then marks every plan station onLine, runs AssignStationsToLine and clicks SpeedButton4. That opening probably skips the view reset that "Set lines/coordinates" runs first, the one that draws the dialog before it is shown. So any bug that depends on that first draw, such as state set up by the reset and then carried into OK and the saved looks, stays hidden from the tests built on this helper.

I'll pass true as a third argument to t.open so the fixture opens the dialog the way the real command does. PlanFixture::open still needs a look to confirm it takes that flag and does the reset-then-show order. I'll also check that the other callers keep the old behaviour by default. The tests that go through openAndAccept should then confirm that accepting after that first draw still writes the expected looks to the settings file.